Fetching rows from a SQLite result set costs more than it should, and the cost grows with the number of columns, especially date and datetime ones. Every row repeats work that does not change within a block. For example, each date value re-checks whether the connection uses the engine's standard date and time text forms, and the decoded text is copied into a fresh string. Reading large result sets should be faster, with identical results.

Today, `ParseDate` takes an `AnsiString`. On every call it compares the command's `DateSeparator`, `TimeSeparator`, `DateFormat` and `TimeFormat` against "-", ":", "yyyy-mm-dd" and "hh:nn:ss" to decide whether the fast `TryParseCanonical` path applies. On top of that, `ReadValue` decodes each date column into a new `AnsiString` first. So a result set with many date columns pays for several string comparisons and an allocation per value. None of these inputs change while a block is being read. The per-row walk over the field list, which sorts out the fields read from a column and those with a complex slot, is probably also redundant.

I'll work these out once per block in a small plan (a vector of value fields, the complex-field indexes, and a canonical-dates flag). `ReadRow` then consumes the plan, and the flag is passed down to `ReadValue` and `ParseDate`. `ParseDate` and `TryParseCanonical` take a `string_view`. That lets `ReadValue` decode short date text into a stack buffer and avoid an allocation. An `AnsiString` is built only when falling back to the general parser and the 'T' substitution, whose behaviour must not change. Tests should check that canonical dates, pre-1900 dates, 'T'-separated values, values longer than the buffer, and non-default formats parse exactly as before.